The market windows quote only a fixed block of ten rows from a top row, so a tall grid shows blank rows below the tenth. Resizing the window does not change which rows get quotes. Clicking a column header does not sort the grid, and once rows are reordered the quoted contracts would not match what is on screen. What I want is simple: whatever rows a grid shows, even in part, get live quotes, in the order shown. This should hold after scrolling, resizing, sorting and switching tabs, and the quote table should hold no other contracts.

Today the grid reports only scrolling. On each scroll-bar change it builds a ScrollPosition from the new top, the previous top and LastVisibleRow, which is the row at half a row height above the viewport bottom. The model passes this to ScrollMovesQuoteWindow, which decides whether the ten-row window needs to move. The window stays put until the last visible row passes its end or the top goes above it. The window test checks exactly this: Quoted(tab, 0, 10), then an empty Last cell at row 10, or at row 12 for futures. The scroll step waits for GetTopRow to equal the scroll bar value.

There are three causes. The window size is the constant ten, not the grid's height. Resizing never reports anything, because only valueChanged on the vertical scroll bar is connected. And the window is addressed by a top row index, which means nothing once the rows are sorted. Widening the window or adding a resize hook to ScrollMovesQuoteWindow would keep the hysteresis and still ignore sort order, so I am dropping that idea.

Instead, the grid will report the first and last rows it actually shows. It does this on scroll, resize, the model's layoutChanged and modelReset, and rowsInserted. The model turns that shown range into contract keys. MarketRows keeps a code-to-key map filled in Fill, and looks up each shown row's code text, so the held list follows the displayed order. The view tells the grid to report when a tab is shown, because a tab brought to the front has not scrolled. Until it reports, the model keeps the top-rows default. I am also making the header clickable, with a click sorting on that column and toggling direction based on the column's sort state. The layoutChanged path should then re-report the rows.

For edge cases: if rowAt(0) is negative the grid is empty and nothing is reported. If the row at the viewport bottom is negative, the rows stop short of the bottom and the last row of the model is taken. The bottom probe uses height minus one, so a partly shown row counts as shown. That is intentional, since the user can see it. A background tab's report must not touch the window. The MarketTabs unit test for ScrollMovesQuoteWindow goes away along with that function.

The window test needs a helper that computes the shown rows the same way the grid does. A second helper asserts that every shown row is quoted within a second, and that the quote table's contracts, taken in row order, equal exactly the shown rows' codes. Scrolling, resizing and sorting can then all reuse one check.

The test should run that check for several cases. The first is the options tab as it opens, with more than ten rows shown so the old limit cannot pass. Then after scrolling to the bottom. Then after shrinking the frame by 200 pixels, waiting for the viewport to get shorter. Then after restoring the size, waiting for the original height. Then after two header clicks on the code column, waiting first for ascending and then for descending order. The check also applies to the futures tab and the user's group tab, in place of their fixed-ten assertions. The bid-click step used the old top; it should start from the first shown row instead.